The routine that starts a session has grown into one long block. It claims the data folder, builds the model, team link and window, wires autosave and the command-line count listener, watches for the desktop ending, and finally loads and shows the strip. Reading or reviewing any one of these steps means wading through all the others, and it is easy to disturb their order by accident. I want the start-up split into clearly separated, named stages that read in order, with start-up behaving exactly as it does today.

Today `Session::start` does everything in sequence. It calls `m_lock.acquire(countDataLockFolders())`. If another copy holds the lock, or the lock is unavailable and `countSocketAnswers(dataFolder())` finds a live copy, it shows the already-running message box and returns `Start::AlreadyRunning`. Otherwise it warns on stderr if no lock could be taken and removes write leftovers next to the count data and the history. It then creates `m_model`, the team and `m_form`. After that it sets up `m_autosave`, the count listener and a queued connection that can emit `finished(0)`, then `m_endSignals` and the watch on the application for the desktop going away. Last it sets `m_storesAtEnd`, loads the form, checks `m_ending`, arms autosave, registers the atexit hook, shows the form and defers the icon and Qt translation to a zero-delay timer.

None of this is wrong. The problem is the length. Five different concerns sit in one body, and the only thing that separates most of them is a blank line. I want `start` to read as an outline: lock the data folder, make the parts, wire them, watch for ends, then the short load-and-show tail that decides the return value. So I'm pulling the first four stages into private member functions and declaring them in the header next to `endWithoutFarewell`. The tail stays inline because it has two exits, `Start::Ended` and `Start::Running`.

Only the lock stage can fail, so it returns a bool, false where another copy holds the folder. `start` maps that to `Start::AlreadyRunning`. I considered letting it return a `Start` directly. A bool keeps the helper focused on one question and leaves the mapping to the `Start` enum in a single place. The message box stays inside the lock stage, because it belongs to the refusal and not to the caller. The other three stages can't fail and return void. They work entirely through members (`m_model`, `m_form`, `m_team`, `m_autosave`, `m_counts`, `m_endSignals`), so no parameters need to pass between them. That works only because they run in the same order as before: wiring uses the model and form made just before it, and the end watch checks `m_form->isUnloaded()`.

Order is the main thing to protect. Leftover files must still be removed only after the lock succeeds, and before the model is built, since that build probably reads those files. `m_storesAtEnd` must still be set only after every part exists and before `m_form->load()`. Then an end request during load still stores, and the `m_ending` check still returns `Start::Ended` before autosave is armed or the atexit hook registered. The `g_running` guard and the deferred icon and translation block stay as they are.

No other call sites should need changes. `start` keeps its signature and its three outcomes, and the new functions are private. The same kind of split is being done to `TeamWindow`'s constructor and to the command-line parsing, so this is in line with the surrounding work rather than a one-off.

Tests should pin down the three outcomes. A second copy on the same data folder gets `AlreadyRunning` and builds no window. An end request raised while the form loads gives `Ended` without arming autosave. A normal start gives `Running` with the form shown and counts accepted. If existing start-up tests cover these, they should pass unchanged, which is the real check that behaviour did not move.